Several end-to-end tests repeat the same steps to confirm the port dialog: click "OK", check that no "Retry Comport" message appeared, that the port is open, and that the dialog is gone. The copies have already drifted apart. I want one shared step so every test checks that outcome the same way.

Right now the device test and the speed fixture each find the "OK" button with test::buttonByCaption and click it. Then each checks retryMessages, port->isOpen() and waits until no visible Form2 remains. The copies differ. The vanished-device test uses EXPECT_TRUE on retryMessages, so it keeps going after a "Retry Comport" and then fails in a less clear way. The fixture uses ASSERT_TRUE there. I'll move the sequence into PanelOnEmulator next to sendFromCommandList, using ASSERT throughout, and include port_dialog/form2.h there.

The helper finds the dialog itself with form->findChild<Form2*>() and asserts that it exists, so callers don't pass their local dialog pointer. An ASSERT inside a void helper only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test. The header comment should say so. Streaming retryMessages.front() only runs when the check fails, so the vector is non-empty at that point. Both call sites should behave as before, apart from the now-fatal retry check. The later checks on the ComPort and BaudRate store values stay unchanged.